Loading a large SQL script into a TWideStringList and then running it is slower and uses more memory than it should. The list splits the decoded text into one string per line, and the scanner then joins those lines back into a single buffer. For a big file that is a lot of allocation and copying for nothing. When the text of an unsorted list is set or loaded as a whole and no line is touched, the scanner should be able to take it in one piece. Count, GetText, indexing and iteration must give the same results as they do today.

Today TWideStringList keeps only items_, a vector of WideString lines. LoadFromBytes decodes by BOM and passes the result to SetText, which clears items_ and walks the text, pushing one string per line. PrepareInput then iterates SqlText, adds up line sizes plus two for each CR LF, and appends every line followed by CRLF into FInputStream. So a loaded script is cut into many small strings only to be put back together into nearly the same text. GetText does the same join again.

My plan is to let an unsorted list hold the whole text in joined_, normalised so that every line ends in CR LF, which is the form GetText already produces. I will store the line count in pendingCount_ and set pending_, and cut the text into items_ only when something asks for a line. Count answers from pendingCount_ while pending. GetText returns joined_ as it is. A new JoinedText accessor gives PrepareInput the buffer to copy directly, and the existing join loop stays as the fallback. Sorted lists keep the current SetText path, because sorting and duplicate handling need the separate lines anyway. That path must also drop any joined state. I could instead make the items views into one buffer, but that would change what Strings returns and reach every caller. Doing the cut lazily keeps the API as it is.

Each accessor that touches lines has to cut first: Strings, SetStrings, Add, Insert, Delete, Find, IndexOf, Sort, begin and end. Several of these are const, so items_ and the pending members become mutable, and the cut is a const operation behind a small Lines() guard. Find and IndexOf call each other, so the guard must be idempotent, which it is once pending_ is cleared. Clear drops the joined form. A copied list takes the pending state with it, and each copy cuts on its own.

Normalising is the delicate part. A line ends at CR LF, at a lone CR or at a lone LF, and a final line with no ending still counts. The result has to agree with the lines SetText and Add produce, so I still need to check the existing split rule against this. Most files already use CR LF throughout. In that case I want to move the decoded string in untouched and only copy once I meet the first line end that is not CR LF. A missing final line end also forces a copy so CR LF can be appended. Empty text gives zero lines and an empty buffer. Input like "a\n\rb\r\r\n" has to produce a, an empty line, b and another empty line. Because the normalised buffer contains no CR or LF except as CR LF pairs, cutting can simply search for CR LF from each line start.

The scan runs over every character, so it needs a cheap test that skips anything above CR before checking for CR or LF. I will reserve a little slack in the output for lone endings that grow into two characters.

For tests, the lines loaded from the bytes should match the same lines built with Add. The cases are empty input, one line without an ending, plain CR LF, mixed endings, empty lines made from adjacent CR and LF, a UTF-8 BOM and a UTF-16 LE BOM. For each case I will check Count, that JoinedText is not null and equals the expected GetText, and that GetText agrees. After cutting, the lines, the count and the text must still match. A copy must cut correctly on its own, and an Add on it must clear JoinedText and append "z" plus CR LF.